Posting a call onto a kit strand costs more than it should on the hot path. Every post builds a fresh executor from the strand and copies the strand's shared state just to queue one call. It also wraps the call in a helper type only so Asio will take the operation record from the callback pool. Queuing a call should do only the work it needs, and the record should still come from the pool. The call must never run inside the post itself, for both the direct path and the callback path.

Today post_direct calls boost::asio::post on asio_strand_of(s). It wraps the functor in pooled_call_t, whose get_allocator returns callback_pool_allocator<void>. asio_strand_t::post does the same with its run lambda. Inside post, Asio derives a new executor every time: it takes the strand, then prefers blocking.never and the handler's allocator. That copies the strand object and bumps its shared implementation's reference count on each call. For records built on client threads and freed on workers, that extra traffic on a shared count is wasted work.

My plan is to do that derivation once, at construction. asio_strand_t gets a second member, which is the strand with blocking.never and the pool allocator already preferred, and I name its type with decltype over the same prefer expression. Then post_direct and asio_strand_t::post just call execute on it. The allocator now lives on the executor, not the handler, so pooled_call_t has no purpose left and I remove it. post_direct reaches the member through a const accessor, because execute is const.

The member order matters. The new member must be declared after strand_ so that it is built from an initialized strand. blocking.never must stay, so a call made from a thread already running the strand still gets queued and never runs inline. It keeps the post behaviour callers depend on. A test should post from inside a strand handler and check the call runs only after the handler returns. It should also check that calls posted to one strand keep their order, and that the records still come from the callback pool.